The receiver's image store reports a failed database open only as false plus a loose error string, so the caller gets no failure code and only text. Failures across the receiver should carry a code and text, so that a full disk can be told apart from other write failures and handled differently.

Today `openDatabase(QString *error)` returns a bool. It copies `db_.error().text`, or the `DbResult` text when `PRAGMA synchronous = FULL` fails, into an optional out-string and closes the database in that second case. Helpers such as `upsert` and `pruneEmpty` work the same way. I want them all to return the shared `Result`, which carries a number and text. `return {}` means success, and a `DbResult` or `db_.error()` is probably converted into `Result` when returned. The early return when already open and the close on a failed pragma stay as they are. One snag is the nested `ImageStore::Result` that holds the per-object outcome. Inside the class it would hide the project-wide `Result`, so `openDatabase` would resolve to the wrong type. Renaming it is cleaner than qualifying the name everywhere. I call it `Filing` and keep its outcome, message and replaced fields, and update `store` and `storeLocked` to match.

The callers need updating too: `main` and the store test's setup. The setup should check the returned value and print its text. A test should also pin down that a failed copy out of temp/ returns `WriteFailed` or `FileNotFound`, not `OutOfSpace`. It should also check that the text is empty exactly when the copy succeeds.